The test outputScrollsWhenTheSummaryIsLong fails on machines that have no CJK font. The output box is sized for Chinese text at 14 pixels drawn by a CJK font. Without such a font, Qt draws narrow missing-glyph boxes in place of the characters, so the longest summary (sample 2, length 3) can fit and no scroll bar appears. The test then asserts that it must scroll. The test should pass on such machines, and it should still enforce that check wherever the characters really render.

Today the test compares the scroll bar's visibility with whether the summary fits, and that part holds everywhere. It then insists unconditionally that for sample 2 at length 3 the summary does not fit. That insistence rests on the glyph widths of a CJK font. On a machine lacking one, every Chinese character falls back to glyph 0, the missing-glyph box, which is narrower. The text wraps into fewer lines, the summary fits, and the assertion fails even though the window behaves correctly.

Dropping the assertion would lose a real check, and hard-coding a font name would be brittle. So I gate it on whether the output box can actually draw its text. A small helper will lay out the box's text with the box's font, including whatever fallback fonts Qt picks. It uses a QTextLayout that creates lines until none are valid, then walks the glyph runs and reports false if any run contains glyph index 0. This needs the QTextLayout and QGlyphRun includes.

Only the sample-2 assertion becomes conditional. The short-summary check for sample 1 and the visibility comparison stay as they are, because they do not depend on glyph widths. An edge case is a font that has the glyphs but is narrower than expected. The helper would still report every character as drawable, so the assertion keeps running there. That seems right, since the box is meant for real CJK rendering. A comment at the call site should say why the check is skipped.